Packing a large folder holds a full Entry object for every file. Filtering out credential files and oversized files then copies the kept entries into a second vector, which roughly doubles memory at the worst moment. The entry filter should drop unwanted entries without building that second list, so large backups stay within bounded memory.

Right now filter_entries walks item.entries and moves each survivor into a local std::vector<Entry>. It drops a non-directory entry when the credential rule applies to the id and the file name is a credential name, and it also drops files over the size limit. At the end it assigns the vector back. Now that entries live in a compact EntryList, that side vector is exactly the cost I want to avoid. It would also turn each entry back into a full Entry. So I compact in place instead. I read entry i as an EntryView, copy it down to slot `kept` when it survives, and truncate to `kept` afterwards.

Because `kept` never passes i, the copy never moves an entry toward the back. No entry is overwritten before it is read, provided copy_entry handles i == kept, which probably needs a look. The warnings and the size sum behave the same as before. A test should check that the surviving entries keep their order and fields and that the summed size matches.